The UUID formatting code keeps its own private copies of shared machinery. These include a hex-pair lookup table that duplicates what the validation side uses, and a per-function lazily interned "int" attribute name. It also sets Python errors by hand instead of through the project's common error helper. Other modules are moving to one shared set of hex tables, one process-wide store of interned names, and one error-raising helper. The UUID formatter should use those too, so that there is one source of truth. Output and error behaviour must stay exactly the same.

Today `uuid_str` reads the object's `int` attribute through a name held in a function-local `tools::OnceObject`, interned on first use with `PyUnicode_InternFromString("int")`. It runs `PyNumber_Index` on the value and takes up to 16 little-endian bytes via `compat::long_as_unsigned_le`. If more bytes are needed, it calls `PyErr_SetString` with OverflowError and the message "Python int larger than 128 bits". `push_hex` writes digits from a file-local constexpr `kHexPairs` table. The parsers file defines a mirror table of hex values. The representation and validation code each have their own interned-name cells as well. All of this duplication is the thing I want gone.

The related files already point to the shared pieces. `tools::kHexPairs` (and `kHexValues`) come from "tools/hex.hpp". `tools::names()` returns a `const tools::Names*`, or null with an exception set. `tools::raise` sets the error and returns a value that serves as an empty `Ref` or as false. `compat.hpp` now lives under tools/. So here I drop the local table and the `<array>` include and index `tools::kHexPairs` the same way. I replace the once-cell with `names->int_attr` and keep the early return when `names()` fails. The overflow branch becomes a single `return tools::raise(...)` with the same message. I could keep the local cell and only share the table, but that leaves two interning paths for the same string, which is the inconsistency being removed. The `tools::Names` struct probably needs to gain an `int_attr` member, interned as "int"; that still needs a look.

Edge cases stay as they are. A name-store failure still propagates as a null `Ref`. Negative ints still fail inside `long_as_unsigned_le`. Exactly 16 bytes still passes, and 17 or more raises. Tests should pin the canonical lowercase hyphenated text for a few UUIDs, including all-zero and all-ones. They should also check that an `int` attribute wider than 128 bits raises OverflowError with the unchanged message.